When `revad` extract is given arguments that name nothing readable, such as a missing path or a folder with no images, those failures are counted in the summary's "unreadable" total. That total is meant for images that were found but could not be read or framed. The summary line therefore misstates what happened. Per-input messages also lack a program prefix, so they are hard to pick out in mixed output. Bad arguments should be reported separately in the summary, should still make the run exit with failure, and every per-input message should start with "revad: ".

Today `RunExtract` tallies each outcome's status into `summary.unreadable` and `summary.writeErrors`. It then adds `planErrors.size()` onto `unreadable`. As a result, the printed "unreadable" figure mixes images that failed inside `FramePrint` with arguments that never produced a job. The exit code only becomes 1 for these plan errors because they were merged into `unreadable`. Inside `ProcessOne`, both the `refuse` lambda and the frame-note message pass a bare `job.input + ": " + ...` string to `console.Message`, with no indication of which tool is speaking.

I'll add a separate `badInputs` counter to `ExtractSummary` and assign it from the plan errors instead of folding them into `unreadable`. When it is nonzero, the summary line gets a trailing clause: "; N input(s) missing or without images", with the singular form when N is 1. It is printed after the optional "not written" clause and before the newline. Because the count no longer lives in `unreadable`, the exit-code condition has to test `badInputs > 0` explicitly; otherwise a run where every argument is bogus would exit 0. I'm keeping it a distinct field rather than a status value in `outcomes`, because plan errors have no job or `InputOutcome` of their own. Any report writer or other consumer of `ExtractSummary` that assumed plan errors were inside `unreadable` probably needs a look. The same goes for whatever prints the plan errors themselves, so their wording matches the new "revad: " prefix.

Tests should cover several cases. A nonexistent path alone should leave unreadable at 0, set badInputs to 1, print the singular clause, and return 1. Two bad arguments should print the plural form. A clean run should print no clause at all. A genuinely unreadable image should still count under unreadable only. The refusal and frame-note messages should both carry the "revad: " prefix.